Today the updater only writes each attempt's record to the JSON-lines file given with --record. Attempts never reach the history database, so the reports see nothing of a run unless someone imports it by hand. Every attempt should also be kept in the history (--history), together with the station (--station-id), the operator (--operator) and each port's unit serial (--unit-serial), and it should hold the same record the file gets. If either place fails to keep a record, the attempt's outcome must say which one failed and why. A failure in one must not stop the other from being written.

Right now RunRecord owns a single destination: the file opened with open(), written through an injectable file system, with setFileSystem used in the existing tests to make writes fail. appendOutcome builds the JSON object for the attempt and, if the write fails, puts record.error() into outcome.recordError. As far as I can tell, the record is only active once a file is open, so a run with a history and no --record would record nothing.

I want a second destination without tying RunRecord to SQLite. So I'll give it a small RecordKeeper interface with keep(record, error) and a setKeeper hook, and adapt the history store to it somewhere in the program's wiring, probably where the station, operator and unit serial get added. I could call HistoryStore directly from appendOutcome, but that would pull Qt SQL into every RunRecord test. With an interface, a test keeper can just collect what it is given and refuse on demand.

The edge cases are in how the two results combine. With a keeper and no file, isActive() must be true and a refusal is reported alone. With both, the keeper still gets the record when the file write fails. Each failure keeps its own reason. The file's reason is the path, then the strerror text. When both fail, the two reasons are joined by "; ", file first. The keeper must get exactly the object that goes into the file, so that a history row's stored record matches the line in the file. The history side also needs sensible opening failures, such as a read-only file or folder, or a database from another program. It's probably worth making sure those surface as clear errors before the first attempt.

The unit test should be data-driven over history alone (kept or lost) and both (history lost, file lost, both lost). Each case checks the exact recordError text, that the keeper is called once with the port in the record, and, when the file keeps its record, that the file's JSON equals the keeper's object. Separately, the end-to-end mixed-units run should pass --history, --station-id, --operator and --unit-serial. Then it should read the history back and check each row's outcome, serial, station and operator, and that its stored record equals the file's record for that port.